Several test fixtures each work out the path of the DXF file that the file devices write in batch mode. The DXF writer tests, the sheet tests, the joint drawing tests and the diagram tests each spell out the same directory-plus-"drawing.dxf" path under their own local helper. The path should be defined once, so that every fixture derived from the common CAD test base agrees on it. New fixtures should not have to copy it again.

Each fixture currently carries its own one-line helper that joins Dir() with "/drawing.dxf". In the DXF writer tests it is called File(). In the sheet, joint drawing and diagram fixtures it is called DxfFile(). All of them derive, directly or through JointDrawingFixture, from CadTest, which already owns the temporary directory and ReadLines. So the natural home for the path is CadTest itself. I'll add a DxfFile() there built from dir_, with a short comment saying it is where the file devices write in batch mode. I'm keeping the name DxfFile rather than File because most callers already use it, and a generic File() on the base class would say nothing about which device's output it is. Keeping the path in CadTest also keeps it next to TearDown, which removes that directory.

Then I drop the local helpers. In the writer tests that means Finish(), the golden-file comparison, the ReadLines check on the style table and the ezdxf script argument all move from File() to DxfFile(). The joint drawing, sheet and diagram fixtures just lose their duplicate helpers, and their existing calls resolve to the base class. The diagram file also gains a fixture that calculates the default joint in SetUp. That is a separate convenience. Behaviour shouldn't change, so the existing tests, and the golden comparison in particular, already pin this down. Any other fixture with a private copy of the helper probably needs the same cleanup.